The fan-out benchmark that pits the relay against ngircd reports only throughput and latency: deliveries per second, p50 and p99 for each step, and the ratio of the best throughput within the p99 limit. It says nothing about what each server pays in CPU to deliver that traffic. I want each step to also report the server's own CPU time per thousand deliveries, and a final comparison of the two servers' CPU cost at the same offered load. Throughput alone can hide a server that keeps up only by burning a core, and cost per delivery is the fairer comparison.

Right now `sweep` connects the clients once and steps the offered rate upward. It prints one line per step and keeps only the best `StepResult`, meaning the highest deliveries per second whose p99 stays within `P99LimitMs`. It stops after two misses. `main` runs this against the relay and then against ngircd, and prints `vs_ngircd` as the ratio of the two bests. Every other step is thrown away, and no number says how hard either server worked.

To get CPU cost I can read the server's utime and stime from /proc/PID/stat just before and just after each `runStep`. I divide the difference by the step's delivery count, scaled to a thousand. That charges the server only for the traffic of that step, and leaves out connection and registration, which happen earlier in `connectAll`. Parsing has one trap. The command-name field is in parentheses and may contain blanks, so I split on spaces only after the last ")". Utime and stime are then the twelfth and thirteenth fields of that remainder, and I convert them from clock ticks with `sysconf(_SC_CLK_TCK)`. That call probably needs an unistd include, which I have to check. Tick resolution is coarse, but a step lasts seconds, so it is good enough. If the file cannot be read, or a step delivers nothing, the figure stays at 0 and is not computed from garbage. `sweep` therefore needs the server's pid. The relay and ngircd are both started as processes here, so `processId()` supplies it. `runStep` must also record the raw delivery count, not just the rate.

For the comparison, the obvious shortcut is to compare the CPU figures of each server's best step. That would be misleading. Each best usually sits at a different offered load, and per-delivery cost shifts with load, since a busier server batches more writes. So `sweep` should return every step alongside the best. I then pick the highest offered load that both sweeps ran with both p99s within the limit. If no such load exists, I fall back to the highest load both ran at all, so a struggling server still gets a number. Both sweeps build their rates from the same clients and per-sender maximum, so matching steps by exact equality of the offered rate should hold. I still want to confirm the rate ladder is computed identically for both.

There are edge cases. If the client connection step fails, or ngircd never starts, the sweep comes back empty and the pair stays default, with zeros. The final ratio is computed only when the relay's figure is positive, and is 0 otherwise, to avoid dividing by zero. In `main`, `ircBest` becomes a reference into `ircSweep`, which is assigned in place later. The reference therefore stays valid and the existing `vs_ngircd` line keeps its meaning. The header comment should say what the new column means and how the two servers are compared.

The output gains a `cpu … us/1k` column on each step line. It also gains two closing lines: one naming the offered rate and both CPU figures, and a machine-readable `cpu_us_per_1k_deliveries=… vs_ngircd_cpu=…`. In that last ratio, a value above 1 means ngircd spends more CPU per delivery than the relay.

This is a benchmark, so tests are limited. What matters is that the /proc parse tolerates a process name containing spaces and returns -1 rather than nonsense on a short or missing file. It also matters that the equal-load selection prefers a within-limit pair over a higher load that breaks the limit, and that it yields zeros cleanly when one sweep is empty.